Loading a saved page into the HTML editor with DHTMLLoadFromFile quietly rewrites the file on disk. Everything after the closing "</html>" tag is cut from the file, and every line ending is turned into CR LF. A user who opens a template or a plain notes file loses data without saving anything. Loading should only read. The editor may still leave out whatever follows the end tag, but the file must stay exactly as it was, byte for byte. The document should also not count as modified after a load.

Today the load path does more than read. The current test expects that loading a page with a trailer after "</HTML>" leaves a file ending at the tag, with CR LF on every line, even where the source had a bare LF. So the loader writes its cleaned text back over the source before, or while, handing it to the editor. It probably does this so the editor can be pointed at a file that ends at the tag. The cleaning itself is reasonable. Writing it back is the problem: it turns a read into a destructive write.

I will keep the cleaning but move it into memory. The bytes are read, cut after the end tag, and passed to the editor, and the file is never opened for writing. Keeping a truncated temporary copy would also work, but that is more moving parts for no gain. The end-tag match still has to ignore case, since the existing page uses "</HTML>". After the load, DHTMLGetModified must still report false.

The awkward case is a file that is not really HTML but mentions the tag. A notes file containing "a page ends with </html>" at the end of a line would lose everything after that point on disk. With the write gone, the file stays whole. The editor will still stop its display at the tag, so what it shows is "notes: a page ends with", possibly with trailing blanks. I accept that display cut. It is the same rule that drops the trailer from a real page, and the file itself is untouched. The charset detection that follows, where a page declares another charset, should not depend on the write-back, but I need to check that it reads from the buffer and not from the rewritten file.

The test gets a new name that says the load never writes the file. It runs over both inputs in a loop. For each one it writes the file, loads it, and reads the file back, requiring the bytes to equal what was written, including the bare LF and the trailer. It then compares the trimmed innerText with the expected visible text and checks that the modified flag is false.